With count-pad average pooling and asymmetric padding, the divisor for windows at the bottom or right edge is wrong. The far edge is treated as having as much padding as the leading edge, so results differ from XNNPACK whenever the bottom or right padding is different from the top or left. Edge averages should count exactly the padding actually declared after the input.

In windowOf, when countPad is set, the divisor is the window clipped to `g.height + g.padTop` rows and `g.width + g.padLeft` columns. That bound is measured from the input's first row, while the window start `hs`/`ws` already sits at minus the leading padding. So the clip decides how much trailing padding counts, but it uses the leading amount. With symmetric pads this gives the right answer by accident. With asymmetric pads, windows that reach past the input's far edge over- or under-count. The fix is to clip against `g.height + g.padBottom` and `g.width + g.padRight`. Leading cells are already inside the window from its start, so only the far bound needs to change.

The same mistake is probably in the sibling reference in the tests and in the kernel's window helper, which needs the trailing padding passed in. Those should change alongside this. Tests should cover count-pad average pooling, u8 included, with bottom/right padding both larger and smaller than top/left, and with windows that partly or fully pass the far padding.